When the main window is closed but alarms are still pending, the program keeps running in the background with a tray icon. Starting Agrolik a second time in that state does nothing useful, because the new copy cannot find a window to hand off to. The second start should reach the running copy so the player gets the window back instead of a silent failure.

In SingleInstance, when the mutex shows that another copy is already running, the code looks up the main window with FindWindowW on windowClass. If it finds one, it takes that window's process with GetWindowThreadProcessId and passes on the right to take the foreground. The new watch mode replaces the main window with a hidden top-level window of class kWatchWindowClass. That window owns the tray icon and presumably reacts to a second start by asking for the main window again. While the program is on watch there is no main-class window, so the lookup returns null and the handoff never runs.

The simplest fix is to keep the main-window lookup first and, only if it fails, look for kWatchWindowClass. The code that follows can stay as it is, since it needs only an HWND and its process. I include watch_mode.h to get the class name, so the name is defined in a single place. The watch window's procedure still needs a check that it answers whatever this start sends it. A test should start the program, close the window while alarms remain, start it again, and confirm the window reappears.